The workspace test fixture and the video window tests around it have grown wordier than they need to be. The workspace helper builds its MDI client in several steps and then tears down with extra pumping. Some tests each build a whole workspace and folders of frames for a single check that could sit inside a neighbouring test. Header comments run long. I want the fixture and tests trimmed so they are quicker to read and maintain, while they still pin down the behaviour that matters.

Today the Workspace constructor creates the frame, then an MDICLIENT with zero size and a CLIENTCREATESTRUCT filled field by field, then reads the frame's client rect and calls MoveWindow to stretch the client over it. It is simpler to read the client rect first and create the MDI client at r.right by r.bottom in one go. The CLIENTCREATESTRUCT can be brace-initialised with nullptr and 30000, and RECT gets zero-initialised. The destructor calls CloseAll, destroys the frame only if IsWindow says it still exists, and then pumps until childManager.count() is zero. I want it to call CloseAll and DestroyWindow(frame_) and nothing more. The frame is created in the constructor, so the IsWindow guard adds little. Before I drop the pump, I need to confirm that CloseAll probably leaves the manager empty by itself. Otherwise a test could end with entries still held.

The test that only needs an entry to go once its thread's last post is lost does not need its own Minutes and Workspace. I will move it into the lifetime test's loop, loading rec.folders[1]. There it must still show the kMsgViewEnded message being taken from the queue, count() staying at 1, and then count() reaching zero within the pump timeout. That explicit PumpUntil stays in the test, so the sweep-up is still checked. The other files get the same trimming: shorter header comments, inlined locals and a merged test.